The short weekday names ("mon." through "sun.") are kept privately in the schedule window's editor, so no other code can get a translated weekday label for a schedule. The schedule helpers that already supply the translated type names should also supply weekday names, taking weekday 1 for Monday through 7 for Sunday. A number that is not a weekday should print as the number itself rather than fail.

Right now the editor file for the schedule pages holds a private table of the seven weekday abbreviations, marked with QT_TRANSLATE_NOOP in the "MainWindow" context. Only that file can turn a weekday into text. The editor is being reworked around per-field setting controls, and that table gets dropped there. The schedule helper file already keeps the type-name table in the same context, translated through MainWindowTr::tr, so the weekday table belongs next to it. I'll move it there unchanged, with the same strings and context, so lupdate files the texts as before. I'll expose weekdayName(int w) and declare it in the header next to scheduleTypeSelectorItems.

Weekdays run 1 to 7 with Monday first, which matches the table order, so the index is w - 1. I bound the check with std::size on the table, which needs <iterator>, instead of repeating 7. That way the bound follows the table. Anything outside 1..7, such as 0, a negative value or 8, returns QString::number(w). This means a bad weekday value still shows something readable and never reads past the array. A test should pin down that 1 gives "mon.", 7 gives "sun.", and that 0 and 8 give their digits. Whoever used the old table in the editor probably needs to call the new function instead, and that still needs a look.